When a compile produces many messages that point into the same file, placing the listing's messages in source reads that file from disk once for every message. A long compiler listing therefore re-reads the same source again and again. Each file should be read at most once per listing, with every message still placed exactly as it is today.

PlaceListingInSource passes PlaceInSource a callback that turns each message record into the bytes of the file it names. It returns nothing for names with a folder in them. Otherwise it maps the name to either sourcePath or a file beside the source, checks the size against MaxSourceFileBytes, opens the file and reads it all. Nothing is remembered between calls. A listing full of errors in one file means the same size check, open and readAll happen once per record. That is wasted work, and since every record should see the same text, it is needless repetition too.

I'll keep a QHash local to this function, keyed by the resolved path, that the lambda captures by reference. It lives exactly as long as one listing, so no cache can go stale across compiles, and there is nothing to invalidate. The value is an optional QByteArray, so the failures matter too: a file that is too large or won't open is stored as nullopt and not retried for each message. The early return for folder-bearing names stays ahead of the lookup, so those are never cached or read. Two names that resolve to one path share an entry. A test should check that messages spread over the source and a neighbouring file are still placed correctly. It should also check that a missing or oversized file still leaves its messages as written.